The spatial grid works out which row or column a coordinate falls in from two separate local lambdas: one in the box walk (forCells) and one in the segment walk (forCellsNear). Both are written out the same way. If one is ever changed, for example how boundaries or negative coordinates round, the two walks could quietly disagree about which cells a shape covers. Lookups would then miss items. I want one shared definition of that mapping, with no change in which cells either walk visits.

Right now forCells and forCellsNear each define a lambda `lo` that returns `static_cast<long>(std::floor(v / cell_))`. forCells uses it to bound the x and y loops over a box. forCellsNear uses it for the column range from `a.x - grow` to `b.x + grow`, and then for the row range of each column from `bottom - grow` to `top + grow`. The two lambdas are identical, so behaviour is consistent today. But nothing ties them together, and insert and the query side both depend on agreeing about cell indices.

I'll move the mapping into a private const member, cellIndex, next to gathered. Both walks will call it. I prefer a member function to a free helper because it needs `cell_`. I prefer it to keeping the lambdas and adding a comment because a comment would not stop them drifting apart. The body stays exactly the same, so flooring still sends negative coordinates to the lower cell (−0.5 with cell 1 is index −1). A coordinate exactly on a boundary still lands in the higher cell. The loops keep their inclusive `<=` upper bounds. The vertical-segment case in forCellsNear, where `b.x - a.x < 1e-12`, is untouched.

Nothing outside the class should have to change, since the helper is private. A test should fix the behaviour in place: boxes that straddle zero and ones that touch cell edges should visit the same keys as before. A long slanted segment with some grow should visit the same columns and rows. Inserting and then querying across negative coordinates should still find the item.